Rankings can still pick up infinite numbers. Each bar's figures are checked one at a time, for being finite and having the right sign, but two finite, positive figures that lie far apart can still overflow when combined. A close over a tiny previous close gives an infinite day's change, and a wide high–low range gives an infinite amplitude. Such bars should be left out of the rankings like any other unusable bar, with a warning that names the change or the amplitude. Within one publication run, each member and day should be warned about only once, however many builders read that bar.

Today `usable_rows` asks `culprit` for each row. `culprit` first returns any column whose value is not finite, then any column whose value fails `sign_fits`. A price must be above zero, a previous close at least zero, and a change ratio may have any sign. The warning only knows "a price" or "a change ratio". Nothing looks at what the figures produce together, so a close of 1e300 over a previous close of 1e-300 passes and then yields an infinite change in the kernels. The same goes for an amplitude whose high and low are far apart relative to the previous close.

The ratio check needs to know which column plays which role, and `BarFigures::Kind` lumps close, high and low into `kPrice`. I'll add `kClose`, `kHigh` and `kLow` and map them by name in `figure_kind`, so frames going through `usable_bars` get them automatically. The direct callers that build figures by hand, the change rank and the day book, have to pass `kClose` instead of `kPrice` for the close. `sign_fits` gets a `default` branch demanding a positive value, so every price-like kind keeps the old rule, and the trailing `return true` goes away.

I'll replace `culprit` with a `fault_of` that returns a small struct: what is at fault as a phrase, plus whether the offending figure was finite. Returning a column pointer can't describe a ratio. The order stays the same for the existing cases, with missing figures first and then wrong signs, and the ratios come last. The change is checked only when both close and previous close are present and the previous close is not 0, because 0 means no previous close is known and the day's change is then left out anyway. For the amplitude I'll call the same kernel function the builders use. So I'll split a single-bar `kernels::amplitude` out of `amplitudes`, and also use `kernels::change_percent`, so the check can't drift from the real computation. A ratio fault reports "not a finite number", with `finite` false.

For the warnings, several builders read the same bar in one run, so the same line would repeat. I'll route them through `warn_left_out(member, day, line)`. It looks up the current `PublicationReads::State` and keeps a `warned` set keyed on member and day, joined by a newline. When no run is current, it logs every time. The function has to come after the `State` definition. Other callers, such as the compounded-change overflow in the change rank and the wave-ratio filter, can use it with their own day keys. The per-call `bool finite` locals in `usable_rows` and `usable_bars` go away with `culprit`.

While here, `replaced_on_object` currently forces `__dict__` into a `py::dict`. That probably builds a copy when the attribute is a mapping proxy. I'll fetch it with `glue::attr_or_none`, treat None as no entry, and test membership with `contains` on whatever mapping comes back.

Tests should pin down several cases. A finite, positive close and previous close whose change overflows must drop the row with the "a change … is not a finite number" line. An overflowing amplitude with all four columns present must be named as "an amplitude". A previous close of 0 must not trigger the change check. A missing figure must still be named before a wrong sign, and both before a ratio. A bar read twice within one run must log once, and read twice outside any run it must log twice.